Each elevation lookup on the airport terrain currently takes the cosine of the query latitude twice: once for the nearby-set margin test and once for the blend. Elevation is sampled very often, so this duplicated trig work is wasted. Each query should compute it only once, with results unchanged.

Right now ElevationM calls Nearby, and Nearby computes cos(latitude) to scale the longitude offset when it checks whether the point is still within kNearbyMarginM of the last centre. ElevationM then calls Blend<true> or Blend<false>, and Blend computes the same cosine again, clamped to at least 1e-6. The latitude is identical both times, so one cosine is wasted on every query. The fix is to compute it once in ElevationM and pass it into both. Caching a cosine inside the class across calls would be more fragile for no gain.

The clamp is the subtle part. Nearby uses the raw cosine, while Blend uses the clamped one. So ElevationM passes the raw value to Nearby and passes max(cosLat, 1e-6) to Blend. The header comments should say that Blend expects a value of at least 1e-6. Nearby returns early for latitudes at or beyond its polar limit, so its cosine there is simply unused. A test should pin down that elevations are unchanged, including near the poles and across the seam.